The timeline's track rows barely check where a key may go. A key may be placed anywhere in the row's time range, even on top of another key of the same kind. Dragging ignores neighbouring keys. Rows cannot hold per-kind sub-rows or numbered camera lanes. Animation, camera and effect keys are not tied to their mesh element, lane or actor.

Keys of one kind should never overlap unless their engine key allows it. A timed key should shrink to fit the gap it is dropped into, and drags should stop at neighbours. Without this, films get edited into states the engine cannot play sensibly.

Today `CanPlaceKey` only tests `time >= m_rangeBegin && time < m_rangeEnd`. It looks at no other key and touches no duration. `SetCameraIndex` only stores the lane number. `AddKey` takes any engine key the film track accepts and sorts it by size. Nothing relates the new key to the row's kind, lane or actor. The mouse handlers here are empty stubs. The header now gives them real behaviour: a press selects a key and starts a drag (a copy with Shift), a release records a changed drag, and a move reports the mouse time. So those stub bodies leave this file, and I still need to check that their real definitions land wherever the drag code lives.

Placement has to compare a key only with keys of the same engine kind in the same row. A sound key must not block a position key. I'll keep that test in one helper, `IsOther`, so every query agrees on it. A key flagged `FILMKEY_FLAG_MAY_OVERLAP` skips the overlap checks, though `CanPlaceKey` still shortens it to the gap before the next key. `IsTimeFree` accepts both range ends, which is a deliberate change from the old open upper bound. It rejects a time that touches any other key's start, end or interior, and it rejects a missing key or engine key. Because the range test is written as a negated conjunction, NaN fails too. `CanPlaceKey` then finds the next key start after the time and shortens a timed key to that gap. An instant key (`FILMKEY_FLAG_NO_DURATION`) is left as it is. I rely on `CTimedTrackKey::SetDuration` for the rule that a gap of a thousandth of a second or less is not applied; that still needs a look.

For drags I want one place that answers "where may this edge go". `GetFreeInterval` gives the end of the nearest earlier key and the start of the nearest later one, falling back to the range ends. `GetDragTime` snaps to the grid, stepping past a grid point that sits exactly on a neighbour's edge. The stepping loop is bounded by the number of steps that fit in the range, so it always ends. In free mode it follows the timeline owner's mouse time and nudges about a thirtieth of a second off a neighbour's edge. With a key, the result is always clamped into the range. `ResolveTimedKeyOverlap` fits a proposed start and duration. If the duration is unchanged the key is being moved, so it slides next to the key it hit. Otherwise an edge is being dragged and it stops at the neighbour. Swallowing a whole key refuses the step, as does sliding before the range begin.

Child rows need rules of their own. There is one sub-row per kind. Camera rows go only under a head row with no kind whose film track, if it has one, is the level track. Camera rows are numbered by lane and inserted right after the camera row with the highest lower lane, so lanes stay in order. Each child shares the parent's film track and is named after its kind, with "(n)" added for a lane. The animation row is looked up again after every insert.

`AddKey` gains the ties to the engine. An animation row accepts only keys of its mesh element, and the plain row accepts keys with none. A camera row stamps its lane on the key, and `SetCameraIndex` now moves the row's existing keys along with it. Animation and speech keys clear actor flag 4; its meaning is unclear to me, so I only pass it through. A newly added effect key takes its in-point from the actor and has its offsets zeroed.

Tests should run on an actor track. The fixture moves to a shared actor-row base. They should pin down that free times ignore other kinds and honour the may-overlap flag. They should cover both range ends, NaN and missing keys. They should check shortening to the gap, the tiny-gap exception, that an instant key is never stretched, and the free interval around a moved key.